The balloon loan form, and its new Balloon Loan Payout Analysis window, must save their loans through the same steps the regular loan uses. Those steps are the "previously saved" check, the status window, the "Loan Data Saved" message and clearing the unsaved count. Today those steps only work on a regular LoanData.

Today saveLoanData takes a LoanData&. It tests data.UnsavedCount when the steps are SaveSteps::Checked. It builds the LoanToSave from data, SCHEDPAY and FEEPCT, stamps today's date from ui::today(), and calls writeLoan with a TForm16 status window owned by `owner`. On a Checked success it shows kSaved and zeroes data.UnsavedCount. All of that is tied to the regular loan's struct. BalloonData probably has its own count and its own payment and fee figures, so it cannot reuse any of it. Copying the routine for balloon would mean two copies of the same message order to keep in step.

I'll pull the body out into a general saveLoan. It takes an already-built LoanToSave and a reference to whichever unsaved count applies, and the header needs loan/save.h for that type. The date is filled in only when loan.today is empty, so a caller that already set a day keeps it. saveLoanData stays as a thin wrapper. Tests should pin down four things. A Checked save with a count below 1 shows the message and returns 0. A success clears the caller's count. A failure leaves the count unchanged. A preset today is left as it was.